Two small problems on the title screen. The arrow keys move focus among the four buttons, but a stray Up or Left on 最初から can land on おわり, and a Return right after quits the game. Arrows should move along the row left to right as the buttons stand and stop at either end. Also, answering いいえ to 「前回の続きから再開しますか？」 is forgotten, so every start asks the same question again. That answer should hold for that autosave until a newer one is written. The autosave itself must still be kept.

The title window sets up its four buttons (Command1, Command2, Command4, Command3, left to right) with autoDefault so that Return presses the focused one. Arrow keys are left to Qt's own focus handling. That handling probably follows the focus chain and wraps, so Up or Left on 最初から can reach おわり. In OfferResume, a declined question only returns early and leaves nothing in the store, so the next start finds the same unfinished autosave and asks again.

For the arrows I'll install an event filter on the four buttons and handle only key presses. Left and Up step back one place in the row, and Right and Down step forward. At either end the filter does nothing, but it still consumes the arrow so Qt cannot wrap focus past the end. Other keys, and objects outside the row, go on to RaisedFrameWindow::eventFilter, so Return and Space still press the focused button. I considered changing the tab order or turning off the buttons' focus policy. The first still leaves wrapping in place, and the second also breaks Return, so an explicit row with clamped indexes is the plain answer.

For the resume question, declining should write a small mark in a resume section next to the autosave section. I'll add helpers in persist for it: AutosaveDeclined, with kAutosaveSection and kResumeSection. OfferResume then skips the question when the mark is there. It does that only when `ask` is true, because the non-asking path resumes directly and must not be blocked. The store reference in OfferResume stops being const, since it now writes. A newer autosave has to clear the mark or make it stale, otherwise the next turn's save would never be offered. That belongs in the save code in persist, which still needs a look. The autosave data itself stays untouched by a decline. The damaged-autosave message and the check for a finished game keep their current order.

Existing tests need adjusting. One asserted that every key the game writes lives in the "autosave" section. It now has to allow both the autosave section and the resume section, since a saved turn may write the resume entry as well. The offer test compared the whole store before and after. It should drop the ("resume", "declined") entry before comparing, then check that AutosaveDeclined equals whether the question was offered.

For the arrows, the test should open the title, put focus on Command1 and press Up and Left, expecting focus to stay put. It should then press Down or Right five times from Command1. Focus should follow the row and hold at Command3 once the end is reached. One Up from there should land on Command4, and the window should still be visible at the end.

For the decline, a game at its turn start with the main window hidden should be asked once. If the answer is いいえ, two more starts should ask nothing, and ReadAutosave should still return the game. After the main window shows, runs Setform(1) to write the next turn's autosave and hides again, the next start asks once more and the one after does not.